Exporting large tables to delimited text is slower than it should be. Each line is assembled value by value, with every value, quote and separator separately appended to a growing string. I want lines built with far less per-value overhead, so big exports finish faster. The output must stay byte-for-byte identical: quoting, doubled quotes, separators, and the trailing CRLF.

Today appendLine appends to `out` piece by piece. In quoted mode that is an opening quote, then m_formatter.append with doubled quotes, then a closing quote; in unquoted mode just append. Then it adds m_separator, and at the end it trims the last separator and adds "\r\n". Each of those steps is its own append on the string. For text, the encoder also resizes to its worst case and cuts back for every single value. The formatter is gaining a way to report, per value, how many bytes it can need at most (or that only append can handle it: dates, binary data, rarer kinds) and to write that many through a raw pointer. So the line builder can reserve room once and write directly. I keep `out` longer than the bytes actually used, and track `used` separately. I grow it only when the remaining room is below what this value needs plus two quotes and the separator, and then I add 256 bytes of slack so short values don't each trigger a resize.

Append-only values are the tricky case. I cut `out` back to the write position and let append run normally. Then I re-extend by the quote/separator room plus slack and re-take the pointer, since append may reallocate. At the end I subtract the separator, clamped to `used - start` so an empty row stays empty, resize to `used`, and add CRLF.

Tests should compare against the old output. They should cover mixed rows, quoted and unquoted output, multi-character separators, empty rows, and text longer than the slack. They also need dates and other append-only kinds, and booleans whose true and false strings differ in length. Finally, a test should confirm no slack bytes leak into the final line.